The application can already connect by itself on launch when an environment variable asks it to. Playback benchmarks and demos still need someone to open the archive, pick yesterday's date, move to noon and press play. I want an opt-in environment setting that does all of this automatically once the link is up, so the full four-channel playback runs unattended and the same way every time.

Right now main creates the view, and if TELVANE_AUTOCONNECT equals 1 it queues pView->OnConnect() with Qt::QueuedConnection before entering app.exec(). Nothing drives playback after that. Connecting is asynchronous, so I can't queue the archive steps directly after the connect call. The link probably isn't up yet, and the archive dialog may not exist yet either. A signal from the view would be cleaner, but I'm not going to add one just for this. The simplest dependable trigger is a QTimer on the stack in main that fires every 200 ms. Each tick it checks that m_byConnectState equals 1 and that pView->Archive() casts to a CArchiveDlg. When both hold, it stops itself and does the work. Stopping it first keeps a later tick from opening the archive twice.

The playback steps are OnArchive, then OnDatePicked with yesterday at midnight, then OnSliderMoved to 12*3600 seconds, then OnImagePlay with PLAY_FORWARD. I work out yesterday with QDate::addDays(-1) so month and year boundaries come out right, which needs the QDate and QTimer includes. Whether OnImagePlay really covers all four channels still needs a check. When the variable is unset the timer never starts, so normal runs behave as before. A test should check that playback starts only after the connection is up, and only once.